Adding or removing SNMP users from a client command currently updates the trap engine's user table directly, on the thread that handles the command. User changes should instead pass through a queue owned by the trap engine, so they are applied in an orderly way and do not disturb the engine while it is processing traps.

Right now AddUsers and RemoveUsers walk the users in the command and call Users.Add or Users.Remove straight away. For a community entry they pass only the session and community. For a v3 user they pass name, mac, auth type and pass, and priv type and pass on add, and name and mac on remove. The session thread therefore mutates the engine's user collection directly. That collection is probably also read by the trap-receiving side, so direct edits can interleave with that work. I want the command handlers to hand their requests to FUserQueue, a queue member reached through a pointer and declared in SnmpUserQueue.h. It keeps the same Add and Remove overloads, so these call sites keep their shape and argument order.

Elsewhere, TSnmp needs the FUserQueue member and has to create and destroy it. Something, probably the engine loop, has to drain it into Users. The queue must preserve the order of adds and removes for the same user. A test should pin down that ordering, and that community entries and v3 entries both arrive intact, including mac on remove. The null-user skip stays as it is.